Tests that drive the OBU simulator cannot tell when it has dealt with each report they write to it. Today it quietly records the report and, once a message is complete, answers it. A test that wants to wait for, or react to, a particular request has to poll or guess. I want the simulator to tell an observer about every report it takes, after any answer is queued and without holding its lock. For each report it should say whether the message is still unfinished, and if finished, what kind of request it read. The BIU simulator gets the same ability, so both behave alike.

Right now `ObuSimulator::OnOutputReport` takes the lock, appends the report to `m_seen.reports` and hands it to `m_gatherer`. If the gatherer says the message is still incomplete it returns at once; otherwise it drops the lock and calls `OnMessage`, which returns nothing. `OnMessage` has many exits: one for an empty or misaligned buffer, the clear serial-number path, the random-key handshake path (answered or not), a message it cannot read before a handshake, and the command path (answered or not). None of these exits reports what happened, so from outside the only way to learn anything is to poll `Observed()`.

I'll add a public `onReport` callback taking a string. It fires exactly once per report, at the end of `OnOutputReport`, after the lock is released. The value is "+" when the gatherer leaves the message unfinished. Otherwise it is whatever `OnMessage` now returns: "00" for the clear serial-number request, "10" for a random-key request, the command byte as two upper-case hex digits, and "??" for anything unreadable. I could call the observer from inside `OnMessage` at each exit. But several exits still hold `hold`, so that would mean unlocking by hand at each one, and it would scatter the calls. Having `OnMessage` return the name and calling once from `OnOutputReport` gives a single call site that is always outside the lock. That means a callback can safely call `Observed()`. The hex naming is shared with the BIU simulator, so it belongs in a small helper next to the gatherer rather than in each simulator.

Edge cases need care. When `answerHandshake` is off, the handshake is still recognised and counted, so it should still say "10", not "??". When no handshake has been done and `refuseUnreadableHandshake` is set, the simulator does send a refusal, but the message itself was unreadable, so the name is "??" even though an answer is queued. When `answerCommand` is off, the command was still read, so it gets its real name. On the answered paths the name is returned only after `reply.Deliver` has run. That ensures "queued its answer, if any" holds by the time the observer hears of it. The early size check runs before the lock is taken, and returning "??" there is harmless.

`OnMessage` changes its return type, so the header declaration has to change too. The header needs `<string>`, and the comment on `onReport` should spell out the vocabulary. The BIU simulator gets the matching treatment. It also reports "??" for a report of the wrong length, which the OBU side does not check separately.

A test should pin down several things: one callback per report, "+" for every non-final chunk of a multi-report message, and the expected name for each request kind. That includes a handshake with `answerHandshake` off, and a refused pre-handshake message giving "??". It should also check that by the time the callback fires, the reply channel already holds the answer, and that calling `Observed()` from inside the callback does not deadlock.